When a voice keeps ringing under a pedal after its key is released, in mono or forced-mono mode, a pitch-wheel move bends it at the wrong time. The bend lands at the note-off's position, or at the start of the block if the key was released in an earlier block. It should land where the wheel actually moved. A note caught by sostenuto that takes the voice back should also get its bend ahead of its note-off at the same place. This matters because early bends are audible as pitch jumping before the player moves the wheel.

In processMono the ringing voice's bend is decided lazily by bendRinging, which always uses the stored ringingPlace. That place is the note-off, or the block start for a voice released earlier. So a wheel at 20 comes out at 10, or at 0. I want a way to emit the ringing bend at a given place, the wheel's own position, while keeping bendRinging for the other moments it decides. The expectations in the PlayersWheel test should move to the wheel's position: 20 in both the same-block and later-block cases. The case where another key then takes the voice moves to 20 too. The pedal-up and Reset All Controllers cases still emit nothing.

For a chosen note caught by sostenuto whose note-off still waits, I compute stillDown before takeVoice and pass forcedMono only when it is not still down. Its bend then precedes the wheel and note-off at the same place, and the expected order becomes pw then off. On the MPE side, mpePitchWheel currently computes keyboardSlots itself and returns them. I split that so moveMpeWheel takes the slots as an argument and mpePitchWheel just forwards keyboardSlots. The caller can then decide a slot's bend up to the wheel's place, probably through the new decideBendUpTo, before the wheel moves it. The doc comment on keyboardSlots must drop its mention of returned slots.